Players have no way to change how fast the mouse moves the game's cursor; some find it too quick and others too slow. I want a mouse speed setting, `--mouse-speed`, from 0.25 to 4, that scales the mouse's motion before the game reads it. Slow speeds must not lose small movements to rounding: motion should add up over time. A recording made with the setting should replay exactly the same without it, so that recorded scripts stay independent of the player's settings.

Today the input platform takes each mouse motion event's relative counts as they come, and the game reads them directly. The `run_passes` test helper fills `Options` with only the play and record files, so there is nothing to test scaling with. `Options` is gaining `mouse_speed`, where 0 means not given and counts as 1, and the command line accepts it as a plain decimal between 0.25 and 4.

I scale the motion at the point where live events come in, before the pass's mouse read goes into the trace. I could instead scale when the game reads the mouse, but then a recording would hold raw counts, and a replay would only match if it ran with the same setting. Scaling first means the script holds what the game actually saw. Rounding each event on its own would lose motion: at 0.5, one count per pass would round the same way every time and never add up to the right total. So I carry the fractional remainder from pass to pass and truncate toward zero, with negative motion handled the same way. At 0.5, x = 1 per pass gives 0, then 1, then 0, and y = −3 gives −1, then −2, then −1. When a script is playing, its recorded motion should probably not be scaled again.

The test gives `run_passes` an optional `mouse_speed` that defaults to 0. It records at 0.5 and checks the first three passes of the trace. It replays that recording with no speed set and expects an identical trace. It also checks that a speed of 4 turns (1, −3) into (4, −12) on the first pass.